Before a HEIF still is decoded, a run needs to know how much memory the decode will hold, so it can charge that against the shared memory budget. Today nothing can say this for HEIF from the first bytes of the file, so the run has to guess, and a guess can be far too high or too low. I want a HEIF's need to be worked out from its boxes alone: the file's head and its total size. The answer should cover the coded planes, libheif's RGB(A) and the BGR picture handed on. A head too short to tell should say so, not give a number.

The HEIF decoder now has DecodeAsDeclared and the kCodingMargin guard, which refuse a picture coded larger than it declares. Nothing in the decoder, though, answers "how much will this hold?" before decoding. The thumbnail preparer is gaining a path for the decoded still kinds: it asks the imaging module through DllPictureNeeds, and if the module cannot answer it charges the whole budget. So HEIF needs its own Needs, next to the other decoders, that works only from what the preparer has already read, which is the head and the size from fstat.

The awkward part is libheif. Reading from memory would make it treat the head as the whole file. I give it a reader over a Head instead, which holds the bytes, their count, the real file size and a position. Seek and grow check against the file size, not the count, so libheif sees a file of the right length. The read is the delicate one. libheif reads some item data, such as metadata, along with its boxes, and it takes a failed read as a broken promise of its own and asserts, rather than treating it as bad data. So a read that stays inside the file size succeeds: it copies what the head has and fills the rest with zeros. Only a read past the file size fails. The coded data past the head is never read, because I stop at the primary handle's width and height. I take the file size as the larger of the given size and the count, so a caller that passes a smaller size cannot make the head look truncated.

I use the primary picture's size and not the thumbnail's. The decode lets a thumbnail that fails give way to the full picture, so the full picture is what may end up held. Because of that, the minimum-size arguments are ignored. The cost is set at 12 bytes a pixel. It was measured at 8.2 for eight bits and 4:2:0, and 12 leaves room for ten-bit data and full chroma. I keep heif_context_set_maximum_image_size_limit at AW_MAX_DIMENSION, as a real decode would. If allocation fails I throw the usual too-large error. Any libheif failure goes through Check, so the entry point returns false and the preparer falls back to charging everything. That is the right answer for a head that is cut short.

Besides the decoder, the module's DllPictureNeeds export has to dispatch here. ImagingLibrary gains the optional pointer. StillCost and ReadStill take the library, and the harness exercises the entry point on whole files and on heads.

A test should pin the exact figures. The whole rotated.heic, asked with a minimum of 20, gives 12 × 48 × 64, with the thumbnail not changing it. Its first 800 bytes plus the true file size give the same figure. Its first 600 bytes fail. The same test can hold the PNG, GIF and WebP figures, including a 92-byte WebP that declares a 12000 × 12000 canvas.